Exporting a project to JSON and importing it back currently work through the program-wide PLC models. An export or import can therefore depend on, or be mixed up with, whatever models the running editor has loaded. I want the JSON export and import to read PLC models only from the libraries of an editor context the caller passes in. The context's own models must stay untouched, so the CLI, tests and editor each control what the conversion sees.

Today ExportProjectJson takes only the project. Its Exporter builds a PortModelScope from that project, which probably swaps the program-wide PLC models in for the duration and restores them afterwards. ImportProjectJson likewise promises to leave the program-wide models and the current project as they were. That is global state shared with everything else, so a conversion is only correct as long as nothing else is looking at those models at the same time. I'm giving both functions a CEditorContext parameter: const for export, non-const for import, matching the header. The Exporter will hold ProjectPortModels built from the project and the context, so the models come from the context's libraries and the context's own models stay put. I'm not keeping a default overload on the old globals, because that would leave two paths to the same answer.

Every caller has to supply a context. The export and import commands build a fresh CEditorContext. The test helpers do too: ImportOk, ImportError, a new ExportJson wrapper, and LibrarySample, since MakeSampleProject now takes a context as well. The member order in Exporter still matters. m_Labels must be computed before the port models because it stores the project and counts bitmap uses. Tests should pin down that the round trip through JSON still gives byte-identical project files. They should also check that export without the library under the program directory still falls back to raw fields, and that import then refuses the document.